When a line tracer starts a trace at the tip of a corner, for example the top corner of a tilted square, the tip edgelet's smoothed direction points half-way between the two sides. The trace then makes a short line of the corner and takes the side's first edgelets with it, so the side's line comes out noticeably short of its corner. The detector should instead give a corner's tip edgelet a direction that belongs to one of its sides, so that traces follow that side from its end. The edge-detector tests should still hold after this.

The edge detector's busy-rows test checks each edgelet against the gradient images within its 3×3 neighbourhood. It requires a single pixel there whose angle code and clamped magnitude both equal the edgelet's. That single-pixel check works because today an edgelet either keeps its own pixel's code and magnitude or was moved one pixel from where its peak was found. I am adding a pass after bridging that finds corner tips, meaning edgelets whose turns towards their neighbours ahead and behind go the same way. Each such tip takes the direction of the side it turns least towards. That neighbour's code comes from a pixel next to the tip, and the tip may itself already sit a pixel away from its peak. So the code can now come from up to two pixels off, while the magnitude still comes from the peak's pixel.

I will split the test's condition rather than drop the code check. The magnitude must still match a pixel within one step in x and y. The code only has to match some in-image pixel within two steps, which I scan over a 5×5 window and skip outside the 70 by 30 image. Only a code seen somewhere in the 5×5 window is accepted, so the check still catches a code that is simply wrong. Widening both checks to two pixels would hide a misplaced magnitude, and that stays as tight as before. The quick positions stay pinned to the pixel centre plus a half.

The change also has to reach the tracker tests. The one-pixel tab's tips can now go to either side, so the chain count there is no longer fixed at 8 and becomes a lower bound. A new accuracy test should draw a rotated square at several angles. It should check that every side comes back as one line missing at most about 6 pixels of its length, and that the average shortfall drops. The module comment should describe the new corner behaviour.